The chunked network extraction and the chunk-flow merge each carry their own copy of the loop that turns basin key voxels (64-bit grid flat indices) into x, y, z anchor coordinates. These two copies can drift apart. Both paths should compute anchors from one shared routine, with the results unchanged.

In chunk_network, before the throats are added, a loop walks the basins. For each one it takes key_of_id(k), splits the 64-bit flat index into cells with dims[0] and dims[1], scales by spacing, adds origin, and pushes the values onto Anchors.x, y and z. mergeChunkFlow has the same arithmetic, but over in.keyOfId and in.dims. peakAnchors already covers the peak-voxel case from a GridGeo. That does not suit these grids, because they are chunked past 2^31 voxels and work in Index keys, not int views.

So I am declaring keyAnchors next to peakAnchors. It takes a raw Index pointer, the basin count, std::array<Index,3> dims, origin and spacing, and sizes the vectors up front. In chunk_network I pass key_of_id.data(). The division and modulo stay in Index, so keys above 2^31 keep working. A test should check that the anchors from both callers are bitwise unchanged on a grid whose keys pass 2^31.